When I download a store range whose last store I typed, and the instrument stops before that last store, the download looks complete. The instrument may have misread the last store number, or it may hold fewer stores than I asked for. The result gives no sign that some of the stores I asked for are missing.

The download should keep the stores that did come and say which stores did not. It should say this as a warning and in the result box under the saved-file message. Asking for the whole range must stay silent when the instrument ends where its stores end.

The store-by-store download does not echo the range it sends. An end marker above the last store accepted ends the exchange, and the stores that arrived are kept. The header comment already notes that a misread first store looks like a gap. Nothing tells the user when the last store was misread or when the range runs past the instrument's stores. A typed last of 3, misread as 2, quietly yields two stores.

I plan to record this on the set as a string, m_missing_stores, cleared at the start of download() and also logged as a "Download: ..." warning. The outcome struct carries it to the window, which adds it below the saved-file text. The wording depends on the situation. A single missing store reads "Store 3 did not come: the instrument ended after store 2". A span reads "Stores 4 to 5 did not come: ...". When nothing of the range arrived, it reads "...the instrument sent none of the stores asked for".

The message applies only when the last store was typed below the highest store number. A last at or above that number means "everything", so ending early is then normal. I could instead compare the stores received with the count in the instrument's header, but the typed range is what the user asked for. The message should also name the last store actually accepted, not one that was skipped.

The test should cover five cases on a three-store instrument. The first is a one-bit flip of the received last store number (3 read as 2). Then a range of 1 to 5, a range of 5 to 7 where nothing arrives, a range of exactly 1 to 3, and the whole range. In each case it should check which stores were kept, the exact text, and that exactly one matching warning appears, or none when the text is empty. A window test should check the result box for the misread-last case.